Several screens save quick-bar slots, but each does it its own way. Browse's quick add repeats the whole API call, reload and error-text handling, and the twelve-character label limit is copied into each screen. I want one shared save path and one label limit, with each screen keeping its current feedback.

Today saveQuickBarSlot saves the slot, reloads the FriendsStore and fires the medium haptic. On failure it writes the error text into lastError. BrowseView::saveQuickAdd can't use it because browse gives no haptic. So browse calls TovrinAPI::addSavedChannel itself, catches the exception and maps it through savedChannelFailureText. The add-channel and find-radio views also each define their own kLabelLength of 12, and this header exports trimmedBlanks, a text utility with nothing to do with saving.

I'll take the haptic out of saveQuickBarSlot and update its comment. The add-channel and find-radio views will then probably fire it themselves. Browse can then build a QuickBarSlotRequest and use the answer plus lastError for its finish text. It must check self after the await, because the view can go away during the save. A single kQuickBarLabelLength here replaces the per-view constants. trimmedBlanks moves to TextCharacters, so its callers have to switch to TextCharacters::trimmedBlanks.

Tests should pin down two cases. On success the function answers true and the store reloads. On failure it answers false with lastError set, and in neither case does it fire a haptic. Labels should be cut to the first 12 characters.